The conversations screen uses the local SQLite cache from the UI thread. It takes the cache lock, moves shared dataset cursors, and keeps a data-change listener on the conversations query that pool threads can fire. As a result the UI stalls while background loads write, screen state follows cursors other threads move, and teardown has to wait on that lock.

A damaged cache file stops the start outright. A failed read of the short messages escapes the start sequence. Until the start finishes, the day picker can show a day that is not today.

What is wanted:
- The screen keeps only plain values it owns.
- A broken cache is set aside and rebuilt, and the operator is told once in words, including that messages waiting to be sent were kept.
- Pending sends resume as soon as the device is checked.

Today this screen reaches into the cache directly. A whole block of accessors hands out the cache's queries, connection and infos table. `InitDatabase` builds the SQLite connection parameters, runs the schema upgrade and creates the outbox itself. `Go` opens the infos table, compares the stored device and wipes the cache in a transaction. `SuiteDuDemarrage` fills the shortcut, mask and device queries. `InterpreteMasque` builds the mask request object. All of these run on the UI thread while holding `ProtectionBaseSqlite`, so any pool task writing to the cache freezes the UI until it lets go.

`LieControles` is the worst case. It registers a data-change listener on `rqConversations`. When that query moves off the UI thread, possibly from a pool thread, the listener posts a queued call that locks again and copies the current row's title and participants into the header. The screen's header therefore follows a cursor that anything sharing the cache can move. The destructor must take the lock again just to detach that listener.

The direction I want is that the cache owns every SQL detail, and the screen keeps only what the operator chose and plain values read from the cache. The cache class grows methods for opening, version get and set, the device check, reading the shortcut messages and interpreting a mask. The screen calls those and stops exposing cursors, so the accessor block goes. The listener also goes: the header should probably be filled from the values the load step already hands back, which I still need to check in the loading code.

Handing results back needs a better lifetime check than the stop signal alone. I plan a UI token owned by the screen and passed in the task context, along with a shared task state that carries the shown day as a Julian day number, and the device name in the context. The destructor resets the token first, so a hand-over already queued finds it gone. Only then does it stop the signal, which ends retries, sleeps and server waits.

I considered keeping the lock and only shortening the critical sections. That would still leave the UI waiting on pool writes and still share cursors, so I am not taking that route.

Several edge cases need care:
- **Damaged cache.** Opening returns what was set aside and how many pending sends were recovered. When a file was set aside, the screen builds one sentence naming that file, adds a line about kept messages when sends were recovered, logs it as a warning and shows it once.
- **Shortcut read failure.** Reading the shortcut messages can throw. That is caught, logged and shown in the error strip of `LayoutData`, and the start carries on.
- **Day before start.** The date picker is set to today in the constructor, under a signal blocker. The stored day and the shared day are set with it, and they are set again in `SuiteDuDemarrage` so all three stay in step.
- **Pending sends.** `Go` now allows sends and resumes them right after the device check, and `SuiteDuDemarrage` still calls `ReprendEnvois`. I must confirm that a second call does not start a duplicate round.

Tests should pin down the following:
- A corrupt cache file is moved aside, a fresh cache opens, and the message mentions kept sends only when some were kept.
- A device change empties the cache while a change of SDIS alone does not.
- A failing shortcut read shows the strip instead of aborting the start.
- Destroying the screen with a hand-over still queued touches nothing.
- The day is today from construction on.